When a write to the summary file fails partway, for example in the statistics legend or a release's lines, the failure is either lost or reported under a generic tag. It should be reported exactly once, naming the summary file and the reason.

Today write_stat_col_hdr returns void and ignores what fprintf returns, so a failed write in the legend is noticed only through the stream's error flag. write_failed reports failures on files other than the alternative's output through perror_msg("output_quelp_data"), and summarize_histograms calls perror_msg again with the same tag. The reason is also unreliable: the stream's error flag records no errno, and later calls overwrite it. The header's comment for write_seg_stats promises only "an error number". I want the alternative's output file to keep being reported inside write_failed. Any other file, like the summary, should be reported by its own writer, which knows the path.

So write_stat_col_hdr becomes [[nodiscard]] int. It stops at the first line that fails, clears errno before each write, and checks both the return value and ferror, because a buffered write can fail without saying so. The summary writer keeps the first error in a per-thread slot and reports it once. That slot is probably the reason to read rather than the stream's flag. Callers of write_stat_col_hdr need a look. A test should make one write fail once with a known errno, both in the legend and in a release's lines, and check that exactly one message names the file and gives that reason.